The repository updater writes no log entries of its own. Its start and stop, the outcome of each update cycle, failed or hanging callbacks, and log reopening all go unrecorded. A logrotate run (move, create, SIGHUP) has no clear effect on where later entries land. The store commands are also rough: status fails before any store exists, and set accepts misspelled property names without comment. There is no way to check a configuration before starting the service. An administrator running this as a system service needs all of this to be visible and checkable. The end-to-end tests should show that it is.

The program-level tests cover refusals before start-up, plus `once` cycles against a loopback FTP server with get/set/status beside them. The only log lines they check come from the processing engine itself, VARAZO[1000]. Nothing the updater writes on its own behalf is asserted: no service start or stop, no per-cycle outcome, no callback failure, no reopen. The service side is being given those entries. A per-processor report will log the ended cycle, the run loop now treats SIGHUP as a log reopen instead of a stop, and there will be started/stopped entries. The status command also learns to work without a store and to print JSON.

I want the tests to pin these behaviours from the outside, as a user sees them. I could unit-test each log line separately. I'd rather drive the real binary through its real paths, because the interesting failures are in the interaction. Rotation has to happen while a cycle and a callback retry are outstanding. The entries have to stay in order across two files.

In the existing cycle test I add these checks:
- `status` before the first cycle says "no state yet" and creates no store.db.
- Each cycle leaves a repository-updater[10] entry with its outcome.
- An unreachable server is logged with code 1460 and its timed-out text.
- `get InstalledFiles` prints the decoded list. I compare it with `checksum`'s output with carriage returns stripped.
- A misspelled property name fails with status 2 and a "did you mean" hint, while `--force` lets an unknown section through.
- `status --json` ends with the flags the text form shows, plus updates_available_pending.

For check-config, I test that a good configuration prints "ok" and creates neither the store nor the filter directory. A bad store file, a directory where the log file should be, and a file where the definitions directory should be must each be reported against the config line of the key behind the path. Exit status is 2, and nothing goes to stdout. The line numbers depend on WriteConfig's layout, so I should confirm them against it: 2, 4 and 7.

A hanging on_prepare with a 1000 ms timeout must fail the `once` run with status 1. It must be logged as error [11] with the command, "still running after 1000 ms: killed", and the "waiting" it printed.

The long service test uses a guard file. The on_updates_available command exits 7 with output on both streams until that file exists. The first cycle then fails, and the failure is logged with exit status and both output lines. Continuation lines are indented, which matches the new readable form. status --json shows the retry pending. Next I run the real /usr/sbin/logrotate with create and a postrotate `kill -HUP` of the service pid. I wait for "Log file reopened | on SIGHUP", create the guard file, and request update-now. The next cycle should retry the callback ([12]) and report "up to date".

After SIGTERM and exit 0, I concatenate log.1 and log. I assert in order the started entry with its indented processor line, the engine's update, the failed cycle, the reopen, the retry, the up-to-date cycle and the stop. The new file must begin with a timestamped entry, so I check that it starts with "20". The pending flag must then read false.

Edge cases are timing and ordering. I poll with Eventually rather than sleeping, and search the concatenation from a moving offset so order is enforced without assuming which file holds what. The test relies on logrotate being installed at that path, which probably needs a look for CI. The new includes are signal.h for SIGTERM and algorithm for std::remove.